The same loop that builds a list of every team's name, team 1 first, is written out again in several places: the headless order loader, the draft order window and the server's order load and save. One shared way to get that list is wanted, so every caller sees the same names in the same order.

Right now HeadlessServer::ApplyOrder builds its own vector by walking teams 1 through TeamCount() and reading Team(t).name before it passes the list to draft::ReadOrderFile. The draft order window has a file-local TeamNames helper doing the same thing. The server file has another anonymous-namespace TeamNames used by LoadOrder and SaveOrder. All three copies have to stay in step with the one-based team numbering, and a fourth caller would write the loop a fourth time. I'll add a const TeamNames() member on DraftServer, since it already owns TeamCount() and Team(). I'll delete both free helpers and point ApplyOrder, LoadFromFile, LoadOrder and SaveOrder at the member.

I prefer a member to a shared free function because the engine type already exposes similar list accessors such as SignedOnNames and TeamLines, so callers will look for it there. Behaviour stays the same: team 1 first, one entry per team, and an empty list when TeamCount() is zero. I want a test that pins down the order and the count against known team names. Reading and writing an order file should still match the team list the same way as before.